The move generator's type is named MoveGen, but an instance of it is a list: a board pointer, From/To/Promo arrays, a count and a MaxMoves bound that the generators append to. The name it ought to have is currently taken by a global object that the search uses. As the search's global state moves into an engine object, that global goes away. I want the generator type renamed to MoveList everywhere it appears, including the test suite name and every array sized by its MaxMoves. Move generation itself should behave exactly as it does now.

Today the generator tests build a `MoveGen`, point its `Board` at a position and call `GenerateAllMoves`, `GenerateQuiesceMoves`, `GenPawns`, `GenCastle`, `GenQueens` or `AddMove`. They then read back `From`, `To` and `NumMoves`, and they check writes against `MoveGen::MaxMoves`. The object is a fixed-capacity move list that knows how to fill itself. "MoveGen" names the action, not the thing that code holds on the stack and indexes into.

The obvious name, MoveList, is already used by a global. The search test calls `MoveList.Init()` before `Search.SearchExactDepth`, next to other globals such as `Search` and `MainStatus`. That global is probably the game's move record used for repetition. The search state is moving into an engine object that holds `Settings` and a `Main` search, and the game's positions are now handed to the search as a `MoveHistory` argument, with a `GameHistory` kept by the frontend. Once that happens, nothing needs the global called MoveList, and the type can take the name.

I could add an alias and keep `MoveGen` around, which would make this step smaller. I don't want two names for one type, though. A plain rename is mechanical, and the compiler will catch every use of the type I miss. A leftover `MoveGen::MaxMoves` would fail to build rather than silently keep the old name alive.

Besides the generator tests, several other places need the new name. `GenerateLegalMoves` and `EnPassantFileOf` in the frontend size their `GameMove` arrays with the bound. `ExpectedReply` in the frontend, the xboard session test and the Polyglot book test size their arrays the same way. `PolyglotBook::Moves` declares its parameter with it. The search test's `LegalMoves` helper builds a list directly. Array parameters decay to pointers, so the bound in those signatures is documentation only, but it should still name the real type. Other uses in the movegen header, the search and the evaluation code still need a look, because the build won't pass until every one of them is updated.

Edge cases are limited, because behaviour must not change. The overflow test is the sensitive one. It asks `GenQueens` to append starting `Room` slots before `MaxMoves`. It expects the returned count to stop at `MaxMoves`, the first `Room` moves to match a fresh list, and `AddMove` at `MaxMoves` to return `MaxMoves` unchanged. All of that now reads through `MoveList::MaxMoves`, and the constant's value must stay the same. The quiesce test's note that only `GenerateAllMoves` sets `NumMoves` also has to keep holding.

For the tests, I'm renaming the suite from MoveGen to MoveList so that filters and reports match the type, and I'm leaving every case and expected string as it is. Unchanged expectations are the point: they show that generator order, the quiesce ordering by piece, en-passant gating on the last move, castling order, the missing-king report and the full-list behaviour all survive the rename. Anyone filtering tests by the old suite name will need to update the filter.